The demo event tests mix two jobs: checking how events are handled and checking that the clock counts correctly across the tick counter's wrap. The wrap check duplicates coverage we want to own in one place, the recorded golden runs. The demo tests should cover only event handling: dropped, reordered or over-applied events, and quitting before the frame finishes. The fixture should be no more general than that needs.

Today the Demo1 fixture takes an optional startTicks, which it passes to StartClock. The only caller that uses it is the wrap test, which starts at 0xFFFFFE00. That test runs a frame at 0x000001E7, which is 999 ms later, and expects no log lines. It then runs a frame at 0x000001E8 and expects "PARTICLE : 11 FPS". The EventTable test always starts from the default of 0. The header comment lists clock miscounting across the wrap as one of the things this file catches. I want the golden runs to be the single place that pins frame timing across the wrap, so this file no longer has to say anything about time.

I'll delete the wrap test and make the constructor a plain Demo1() that calls StartClock(demo, 0). With no caller left, keeping the parameter would only suggest the fixture is meant for clock scenarios. I'll rewrite the header comment so it claims only the event-handling checks, and so it points to the golden runs for the wrap. Before I rely on that, I still need to confirm the golden runs' recorded ticks actually cross the wrap. I also need to confirm they would catch a dt computed as a huge value instead of 999. If they don't, that case has to be added there, not left uncovered. EventTable's expectations of mode, quit, flips and log lines should stay exactly as they are.